The state loader and state reloader now read the shared state through a source abstraction instead of a raw database handle. This test fixture still hands them the database connection directly, so it no longer fits their interface. It has to supply the division plan's source so the fixture keeps working.

Today the fixture's setup runs the plan.sql backup script, starts the shared state on the test folder, and calls StateLoader::load with t.db. Its StateReloader member is also built from t.db, the state and the notifier. The loader and reloader no longer take a bare database. They take a source object, which for the division side is PlanStateSource wrapping the database. So this fixture has to construct one. For the one-shot load, a temporary PlanStateSource(t.db) is enough. The reloader outlives construction and reloads later, so it gets an owned std::make_unique<PlanStateSource>(t.db).

I'm not putting an adapter or a default inside StateReloader. Every fixture should name the source it uses, so the division plan stays explicit. The same edit goes into the other test fixtures and window tests that build a reloader. The member order of t before reloader still matters, because the source is built from t.db. The existing tests should pass unchanged, since the loaded state is the same.